Image Series runs mishandle images that differ from the first one. Each file gets the first image's AOI unchecked, so a smaller or larger file can end up with an AOI that misses it entirely or covers only part of it without any note. Find Objects inside a recipe does not get per-image results and overlays, or a combined table. The combined table repeats its header whenever images give different headers, such as grey, RGB or calibrated ones. AOI changes caused by answered questions go unrecorded. The completion text should also fit whether the run came from the wizard.

Today `ProcessFile` copies the first image's AOI corners onto every file with `SetUpperLeft`/`SetLowerRight` whenever there is no recipe, before the file is even announced. It never checks the corners against the file's size. A file smaller than the first can get an AOI lying wholly outside it. A file of a different size gets a partial AOI and the log says nothing. If the user chose the whole first image, they almost certainly meant "whole files". Copying the first image's corners onto a larger file quietly narrows the work to part of it.

I'll move AOI setup into a `SetFileAoi` called after the "Now processing" line and notices are logged, so an abort message follows the file's name in the log. If the settings mean whole files (`settings.WholeFiles()`, kept in `wholeFiles_`) and the size differs, the file takes its whole AOI. An image of the first's size still takes the stored AOI, which may have been pulled in by the operation on the first file. Otherwise I check the box with `AoiMeetsImage` and abort with `AoiOutsideText` when it misses. Then I apply it with `SetAoi`, and for a different-sized file I log the AOI it actually got when `StepAoi` gives one. Rejecting a disjoint AOI is better than clamping it: clamping would invent a region the user never chose.

The second problem is that the Find Objects handling lives only in the `op_` branch. There it gets per-image results and overlay names through `OwnPathFor`, writes overlays under their own path, and appends to the combined table. Recipe steps go through the same `writeExtras` with `ownPaths` false, so a Find Objects step in a recipe gets none of that. Rather than copy the logic into the recipe loop, I'll put it in one `RunOperation` that takes the operation, its params and a runner. The recipe's runner rebuilds the step with the adjusted params and calls `RunStep`. The single-operation runner keeps the existing rule that only a `checked` operation's failure ends the run. `WriteExtras` becomes a member, and any extra that names a path now keeps it in every case, since only overlays carry paths.

The combined table is the third issue. One file is named from `settings_.params.resultsFile`, and `combinedHeader_` only suppresses a header equal to the last one written. Images whose headers differ (grey, RGB, calibrated) each start a new header row. Recipe steps could also name different results files. So I'll keep a map of `CombinedTable` objects keyed by the combined path derived from the given name, and let the table own the single-header logic and the appending. A write failure still produces the same "could not be written completely" abort. The `<fstream>` include goes, and `<map>` and the table header come in.

While the operation runs, a `platform::AnswerRecorder` collects answered questions. If the AOI moved while the image size stayed the same and answers were given, I log the new AOI and each question with yes or no. That makes a run reproducible from its log. I compare sizes so that an operation that resizes the image is not mistaken for an answer-driven AOI change. The completion text now passes `settings.inWizard` to `CompleteText`. That signature has to change elsewhere, along with `SetAoi` returning bool and the new AOI helpers. The confirmation text changes too, gaining a files paragraph and a "whole of each image" AOI line.

Tests should pin down several things. A combined table over a grey, an RGB and a calibrated image has one header. A recipe containing Find Objects writes objects_IMAGE files and a combined table. A whole-image first file leads larger files to be processed whole. An AOI outside a smaller file aborts with the outside text after that file's log line. A partial AOI on a different-sized file is logged, and the existing log expectations pick up the files paragraph.